Writing the generated GUI.h is only meaningful as part of compiling and walking the font files, yet it is exposed as its own public entry point. That widens the module's surface for no benefit. It should be internal to compile-and-walk, and the header written must stay byte-for-byte the same.

Right now CFONT_WriteHeader sits outside the anonymous namespace. It builds a string from kHeader, appends RowMacros() and a closing "\n#endif\n", and writes the result to dir + "/GUI.h". The only caller I know of is CFONT_CompileAndWalk, which calls it first and then writes the main file that includes GUI.h. A separate exported function suggests callers could write the header on its own, but without the walker that output is not useful. I could move the function into the anonymous namespace, but it is only four short statements, so I'll inline it as one WriteFile call at the top of CFONT_CompileAndWalk.

The inlined expression kHeader + RowMacros() depends on at least one operand being a std::string. RowMacros probably returns one, but I need to confirm that, because two raw pointers would not compile. The order and content must stay exactly kHeader, then the macros, then "\n#endif\n". I also need to remove the function's declaration from whatever header exports it and check the project for other callers. A test should check that compile-and-walk still produces a GUI.h with identical contents and that the walk still succeeds.